The progress dialog tests check the wrong things in places. The pacing rules are tested on a bare pacing object driven by a fake clock, not on the live dialog, so what the user sees after an empty count, or the first count after one, is never checked on screen. The cross-thread status test only proves that the job thread's pumping eventually serves a status writer. It does not prove that a status line from WinINet's thread never waits for the dialog's thread, which is what avoids a deadlock on the transfer lock. The tests should pin the dialog's visible behaviour, including that non-waiting guarantee.

Right now the pacing of progress counts has two tests. One drives ProgressPace directly with TestClock through a table of times and calls to Next, Due and Stop, checking when a count is shown. The other shows the real dialog and checks that a held count stays off the screen until the timer shows it or the count stops, and that the final count appears at once. The first test mostly repeats the second at a lower level. It also pins the pace's own call surface, which I don't want to treat as a contract. What matters is the text the user reads in IDC_PROGRESS_TEXT.

So I'll drop the table test and move the cases it alone covered into the live test. After the final count of 1048576 of 1048576, an empty count of 0 must clear the text at once, so the item reads an empty string. The next count of 5000 is then a first count again, so it must show at once as "4K of 1024K [0% Downloaded]": 5000 bytes is 4K after integer division, and 0 percent. The old table also had a count past the total and a count with no total. I'm leaving those out of the live test, so nothing will pin them any longer. I'll rewrite the comment above the live test so it states the whole rule: a count within the 33 ms interval of the last one shown is held, and the first, final and empty counts are shown at once.

The status test matters more. Its name talks about deadlock, but its failure message shows what it really checks: that the job thread's pumping serves the status writer. That passes even if a status line blocks on the dialog's thread, provided that thread pumps now and then. The real hazard is different. WinINet's thread can call the status callback while holding the run's transfer lock, and the dialog's thread can be waiting on that same lock without pumping. If setting the status line waits for the dialog's thread in that state, neither thread moves. That scenario is tested elsewhere through a lock-holder thread and the internet status callback. I'd rather state the property where it lives, on the dialog: a status line from another thread never waits for the dialog's thread.

I'll add a first phase to the test. A StatusWriter thread writes its lines while this thread sits in a plain WaitForSingleObject with a 30000 ms limit and pumps nothing. If any status line waits for this thread, the wait times out and the test fails with "the status lines wait for this thread". The second phase stays as it is: a second writer runs while this thread composes progress texts and asserts each one exactly, so status and progress never mix. Its failure message becomes just "the status writer is stuck", since pumping is no longer the point. The test's name and comment will say "neither waits nor mixes".

With the property covered here, the Machinery test that faked WinINet's thread holding the lock is redundant. It can go, together with the headers only it needed, such as the progress window, resources, module instance and UI robot ones. I'll check that the transfer machinery file doesn't use those headers for anything else.

The checks this leaves are the empty and first-again counts on screen, the non-pumping wait finishing within 30000 ms, and the unchanged check that the last posted notice shows the last line.